The bypass-state tests carry their own private helper for filling a parameter storage with one-value elements, groups and defaults. Other tests need the same setup and would have to copy it again, so the same code would live in more than one place. That helper should be shared through the graph test support, keeping its current behaviour: set the format with the single-group and single-element flags, write each group resizing, then set the defaults. The bypass-state tests should use the shared version and behave exactly as they do now.

Right now the bypass-state test file defines `fill` in an anonymous namespace. It builds a `CAudioParamFormat` with `isSingleGroup` and `isSingleElement` taken from two trailing bools, both false by default, and calls `setFormat`. For each inner vector it fills a `CAudioParamValueBlock` with the group index, the count, `resize = true`, the format and a pointer to the values, and passes it to `applyValues`. It ends by calling `setDefValues` with the defaults and `storage.getData()`. The tests use it to set up the compared storage, the single-group and single-element cases, and both storages of the and-condition test.

None of this is specific to the bypass state. Any test that needs a storage with known groups and defaults wants the same few lines. Around this work more storage-backed tests are appearing. There is a new `getDefElement` on the storage, and other test files now route writes through shared support. Copying `fill` into each of them would be a quiet duplication, so the better move is to put it next to `narrow` and `takeError` in the `graphtest` namespace of the graph test support.

I'm moving it as it stands, not redesigning it. One other route would be to build storages through real parameters and `setValues` with a write context, the way the multiband test's own helper works. That pulls in locks and a collector, and this bypass-state test only needs raw storage contents. Another would be to make the helper generic over element size. Every caller writes one value per element, and the header comment states that contract, so I'd rather not widen it on speculation.

The default arguments belong on the declaration in the header, not on the definition, or the two would conflict. The support header has to include `CAudioParamStorage.h` for the parameter type. It also uses `std::vector` in its declarations, which it presumably already gets. The support source gains `CAudioParamValueBlock.h`. The test file can then drop its `<vector>` and `CAudioParamValueBlock.h` includes and the helper, leaving an anonymous namespace that still holds the fixture class. It adds `using graphtest::fillStorage;` beside the existing `GraphFixture` using, and every `fill` call becomes `fillStorage` with identical arguments. The new name is clearer at file scope, where a bare `fill` could be mistaken for `std::fill`.

Some edge cases need to carry over unchanged. An empty defaults vector passes `defaults.data()` with count 0, the same as before. A call with an empty `groups` would apply no blocks but still set the format and defaults. Each call calls `setFormat` again on a storage the test reuses across calls. That is the existing behaviour, and the tests that refill `values` inside a loop depend on it behaving the same way in the shared copy. The block's `data` field stays unset, as before, which suits numeric values.

No new assertions are needed for the move itself. The existing cases are the check: the near-value loop with the 0.1 tolerance, the `[0.5;*]` range with 0.495 and 0.494, per-group and per-element reads with defaults past the stored elements, the single-group and single-element formats, and the and-param conditions. If any of them change outcome, the shared helper has drifted from the original.